Loading a picture from bytes that are not a file on disk means repeating the framework's own steps: deciding whether the backend's decoder compares PNG chunk check sums, reading the PNG, then decoding it. Tests and the fuzzer each copy that logic. There should be one way to load a picture from any byte source, exactly as the app does.

Right now `LoadPictureFile` in this file opens the path and asks `Codec().ChecksChunkSums()` to pick a `ChunkSums` value. It passes that to `ReadPngToDecode` with `Picture::kMaximumSide` and `kMaximumLoadedPixels`, then hands the result to `DecodePNG`. The tests copy this choice in their own `Sums()` helper and decode by hand. The fuzzer simply passes `CheckedHereToo`. The reader should not need to know what the decoder checks. I'll remove the parameter. The reader checks sums only when it rebuilds the file with `CutAtTheRows`. A file handed on unchanged leaves its CRCs to whoever loads it, using `PngChunkSumsAgree` when the decoder does not check them.

The loading then moves out of this file and sits next to a byte-source loader declared in the picture-files header, so the `png_to_decode.h` include goes too. A missing file must still give nil. I'll change the tests' `Decoded` to go through the byte-source loader. The fuzzer should check rows only for files whose chunk sums agree, because the loading refuses the others.